The femtosecond-to-second time units used by the plots are defined twice, once per plotting file, and one copy also carries its own pick-the-unit helper. They can drift apart. I want one shared table of time units that every plot uses.

The header already holds ScaleUnit and a chooser that picks the largest unit of a smallest-first table in which a value is at least 1. Elsewhere, one plotting file keeps a private kTimeUnits of ScaleUnit next to its power table. Another has its own TimeUnit struct, an identical six-entry kTimeUnits and a UnitFor helper built on find_if. UnitFor picks the unit just below the first factor larger than the span and falls back to the front for tiny spans, which matches the shared chooser's documented rule. So moving the table into the header as an inline constexpr std::array, ordered fs through s, lets both files drop their copies. PulseIntensities can then call ReadableUnit with kTimeUnits and keep the "20 fs stay fs, 2000 fs are 2 ps" comment.

The header needs an array include. The power table stays local because only one file uses it. A test should pin the edge cases: a span exactly at a factor, a span below fs, and one above s.